The payee import closes the payer file, appends the payees and reopens the file. The "reopen on every path" step is written out twice, once for success and once in a rethrowing catch. These copies can drift apart. The import should state once that the file always comes back open, matching how the other commands that close the file are being handled.

Today ImportPayeesCommand calls CloseRecSet and then wraps AppendPayees in a try block. The catch calls ReopenPayerFile and rethrows, and the success path calls ReopenPayerFile again after the block. I want to replace this with a scoped TScopeCleanup inside its own brace block. That way the file reopens as soon as the append ends, whether it succeeds or throws. Setting RecIndexDirty and showing the message box still happen only on success and after the reopen.

I'd use TScopeCleanup here rather than qScopeGuard. The other call sites probably keep qScopeGuard for cleanups that cannot fail and use TScopeCleanup where the cleanup itself may throw, which ReopenPayerFile can. I still need to check how TScopeCleanup behaves if the reopen throws while an append failure is already unwinding. A test should pin down three things: the file is reopened exactly once on success, an AppendPayees failure still reopens the file and propagates the original error, and a reopen failure on the success path is reported.